Animated GIFs can only be opened as a single still image today. Only the first frame is decoded, and there is no way to read the frames in order together with their delays and loop count. Callers that want to play, convert or inspect an animation need a reader that walks every frame. Its errors should name the file, the same way still-image decoding errors do. Until then, GIF animations lose everything after their first frame whenever they pass through the library.

The GIF still decoder file keeps its giflib helpers to itself in an anonymous namespace. GifCloser and the GifHandle unique_ptr close a handle with DGifCloseFile. throw_gif_error turns giflib's D_GIF_ERR codes into our own messages: "Not a GIF file", "GIF file is truncated", the out-of-resources error and so on. check throws when a call returns GIF_ERROR. stored_row_order lists frame rows in stored order, using four passes when the frame is interlaced. An animation reader needs every one of these. It has to open the file again with DGifOpen after a rewind, check each record call, and map errors to the same wording. Copying the helpers into a second file would let the two error tables drift apart. So I am moving them into a shared gif_library header that both files include, and deleting the local copies.

The still decoder has to behave exactly as before. Its calls to check and GifHandle, and its use of the row order, should resolve to the shared definitions with the same names and signatures. I still need to check two things. The header must not define non-inline functions at namespace scope, or the two translation units will fail to link. And read_source, which stays here, may need to remain reachable as the read callback. The new reader uses read_from_file, which probably lives in the shared library file or next to it. The generic open path also needs to pass errors through decode_error, so that errors thrown by the named animation wrapper mention the path.

Tests should show that still-GIF errors keep their exact texts for not-a-GIF, truncated and early-EOF files, and that interlaced GIFs still decode with the right row order. For animations, a test should open a multi-frame GIF and check the frame count, the delays in centiseconds converted to milliseconds, and a NETSCAPE2.0 or ANIMEXTS1.0 loop count. It should also check that a frame error thrown from next() carries the file name.